When a kernel makes its own copy of an instruction that was placed earlier, the copy decides whether to pick up the caller's later edits to the original by comparing values. That comparison misses things. If the caller writes a field on the original and the value matches what the copy last saw, including setting it back to an earlier value, the copy never notices the write. If the caller edits the original and then edits the same field on the copy, the copy's own edit can later be replaced by the original's value.

The copy should follow the order of the caller's writes, not their values. A write made on the original since the copy last looked should count, whatever its value. A later write made directly on the copy should stay.

Today, when the caller (not a run) sets an attribute on an instruction that holds a record, `attribute_set` does `generic_setattr` and then `forget`, which drops the field from the record. Nothing else is noted. A copy is tied to its original under `_placed_from` as a pair: the original, and a dict of the original's fields as the caller left them when the copy last looked. `link_of` accepts only a two-item tuple. To decide whether the caller changed the original, the copy can only compare the original's current value against that dict. A write of an equal value is invisible that way, and so is an A-B-A sequence. The pair also cannot say whether a later write on the copy itself should win over an earlier one on the original.

The cause is that value is standing in for "a write happened". So I want every caller write on an instruction with a record to count up a per-field serial on that instruction. I will keep these in a dict under `_caller_writes`, with `""` holding the last serial handed out, so each new write gets the next number across all fields. The tie grows to three items: the original, `seen`, and `taken`. `taken` maps each field to the original's serial that the copy has accounted for. A copy then sees a change on the original exactly when the original's serial for that field is past its `taken` entry.

When the caller writes a field on a copy, the copy must also record that it has accounted for the original's current state of that field. Otherwise the earlier write on the original would still look pending and would overwrite the copy's newer value. So `caller_wrote` does two things after bumping the serial. It sets `taken[name]` to the original's serial for that name. Then it refreshes `seen[name]` with what the caller left in the original's field, using `callers_value` against the original's record. That helper and `own_name` currently live in the placement code. I will move them here, widen `own_name` to include the serials key, and have the placement code pull both in with using-declarations, along with `link_key`. Keeping a single `own_name` means the serials dict is never copied from an original into a copy.

Several edge cases need handling:
- `caller_wrote` ignores names that are not exact str and names the copy keeps of its own.
- It creates the serials dict lazily, and `serial_in` treats a missing or non-int entry as 0.
- It bails out quietly on a missing or malformed link, or when `seen` or `taken` is not a dict.
- If the original lacks the field, it still sets `taken` but leaves `seen` alone.
- If `callers_value` reports that a run added the field or changed a list in place, `seen` is not touched.
- `attribute_set` must send writes of the serials key straight to `generic_setattr`, just as it does for the record key, so that bookkeeping is neither intercepted nor counted.

Deletions (a null value) still go directly to `generic_setattr` and are not counted. I want to check whether the copy logic needs them to count.

Beyond this file, the placement side has to change too. `tie` must pack three items, `link_of` must require three items with two dicts, and `make_own` must build the initial `taken` from the original's serials. Probably the code that reconciles a copy with its original also has to switch from comparing values to comparing serials, and I need to go through it.

Tests should pin down:
- A caller write of an equal value, or a write back to an earlier value, on the original is picked up by the copy.
- Writing the original and then the copy keeps the copy's value.
- Writing the copy and then the original takes the original's value.
- Writes made inside a run do not advance serials.
- Own names never gain serials.